When TLS is requested for sending mail but no login is set, a server that does not offer STARTTLS still receives the whole message over a plain connection. Only the password path refuses to go on without TLS today. When TLS is asked for, the send should stop before any mail command if the connection cannot be upgraded, and it should report that the server offers no secure connection. Otherwise a user who asked for encryption silently gets none.

Right now `TKerboSMTPSend::Login` checks `TLSAtivo()` only inside the `temLogin` branch. A login alone forces the STARTTLS requirement. A relay with no credentials but `AutoTLS` set falls through, because nothing stops it when the server's EHLO lacks STARTTLS, and the session goes on to MAIL and DATA in clear. The flag the caller set is simply ignored in that case.

I plan to lift the existing password check out of the `temLogin` block so it runs first and keeps its message about the password. Then I add a second check for `!TLSAtivo() && AutoTLS` that sends QUIT, closes the socket and raises a local failure. That failure names STARTTLS and says the message is not sent without encryption. I could widen the single check to `temLogin || AutoTLS`, but one message can't tell the caller whether the password or the message is being held back. Keeping the login check first means login cases report the same error as before. A relay with neither login nor TLS requested still goes out plain, and the existing "relé sem login e sem TLS" case keeps covering that.

The table-driven test in `KerboMailEnvio.SenhaSoComTlsEServidorVerificado` needs two new cases for TLS without login: one where the server lacks STARTTLS and the expected error begins with the "Unable to Login" prefix plus the STARTTLS text, and one where the server offers it and the send succeeds. For every failing case I also want to pin that no MAIL command reached the server and no message was stored, not just that no AUTH was sent. For every successful case that asked for TLS, SSL or a login, the last session must actually have been encrypted.